Every Qt benchmark repeats the same boilerplate. Each one sets up a Qt platform and registry, shows one screen and flushes events, and each has its own main() that sets the offscreen platform, runs the benchmarks and prints a summary. Two benchmarks already differ slightly in this setup, for example whether deferred deletes are flushed. I want that setup written once and shared, so every benchmark starts from the same state and new ones stay short.

Right now the jotter benchmark builds its own QtPlatform and Registry, calls registerScreens, shows "jotter" inside registry.deliver, processes events and fetches the window through platform.windowOf. Before all that it flushes posted DeferredDelete events so the windows from the previous run go away. The reflections and surds benchmarks copy these steps. The surds copy skips the flush, so a later run there probably sits beside windows that were never freed. One benchmark file already has a local Shown struct that also takes a projector flag. That struct is the shape to generalise. I'll move it into bench_support.h as ShownScreen, keep the flush inside it, let projector default to false, and expose both the screen and the window so callers stop looking the screen up again.

Every main() also follows the same pattern: set QT_QPA_PLATFORM, create the QApplication, initialise, run, print the summary, shut down. So runOffscreen takes the summary as a callback and an optional platform string. The 1920x1080 configfile benchmark needs that string. It is easier to pass a std::function than to make each file define a fixed-name hook. The header then includes QApplication, benchmark, the registry and the Qt platform headers, and the individual benchmarks drop the QApplication, registry and Qt platform includes. A quick check that every benchmark still builds, runs and prints its summary is enough.